The test fake grid cannot switch design mode, report its current cell, or record a request to open the in-cell editor. So tests of actions that do any of these cannot observe the effect. The fake needs to support all three so such actions can be exercised and checked.

The ZQActionGrid interface is gaining three virtual hooks with do-nothing defaults. SetGridDesignMode leaves the mode unchanged, GridCurrentCell returns false, and GridSetEditMode ignores its mode. FakeGrid in this test file overrides only the older hooks. If it does nothing, actions built on the new hooks see a grid with no current cell that never enters design mode or edit mode, so tests could not tell success from a silent no-op.

I keep the fake minimal and stateful. SetGridDesignMode writes the existing design_mode field, so GridDesignMode reflects it afterward. GridCurrentCell reports selected.left and selected.top and always returns true, since the fake always has a selection. GridSetEditMode records the mode in a new edit_mode field that starts at 0, so a test can assert that an action asked for 1 (Enter mode). The tests should pin the toggled design mode, the reported cell after selection changes, and the recorded edit mode.